The load-error view is hard for screen reader users. Its container is probably announced by a meaningless toolkit type name, and the warning icon is read as an unnamed image. The view should read only its message and controls, in line with the other panels being cleaned up.

Right now LoadErrorView sets a name, a BinLayout and a CSS class, but it does nothing about accessibility. Left as a plain widget, the container gets the toolkit's default role and is announced by its type name. The "wifi.exclamationmark" icon_ is decorative, since the text beside it carries the message, yet it is exposed to assistive technology too. The fix is to give the view the generic role with groupForScreenReaders and mark icon_ with presentAsDecoration, which means pulling in widgets/accessibility.h here. That matches what FindBar and StartPage are getting.

I'm using presentAsDecoration rather than hideFromScreenReaders because the header warns that showing a widget again undoes the hidden state. Its comment also says it must be called before the widget is first shown, so the call belongs in the constructor, next to the icon setup. A test should check that the view's accessible role is GENERIC and that the icon stays out of the accessibility tree after it is shown.